Today the calendar treats every place as if it kept the US federal daylight-saving rules and sat in the northern hemisphere. Clock-change days come from a fixed rule, not from the zone the dates are local to. Season codes are always named for the north, so a southern reader sees "SPRI" in March. Clock changes should come from the actual zone, and seasons should follow the chosen hemisphere. It should also be possible to build a single month's row without working out the whole year.

Right now YearObservances takes a year and a UtcOffset, which is only a function from an instant to an offset in seconds. Almost all of the year's observances are built from that year alone: civil observances, the clock changes from AddDaylightSaving(year, out), church days and Jewish holidays. Only the full moons and the four season starts use the offset, to find their local day. AddSkyEvents hard-codes the season codes, with SPRI for the March equinox, SUMM for June, AUTU for September and WINT for December. So nothing in the result depends on where the user actually is, apart from which day an instant lands on.

That causes two separate problems. First, a year-only clock-change rule cannot know that a zone keeps no daylight saving, or keeps it on other dates. Second, the season names are backwards for anyone south of the equator. Both need facts about the place, so I am replacing UtcOffset with a LocalZone. It carries a state function that returns a ZoneState with the offset, plus a hemisphere. The listing code already wraps zone.state to record the offsets it sees, and it puts the hemisphere in the header, so the type fits what its callers need.

For the clock changes I let AddClockChanges scan a day range against the zone, rather than asking a year-based rule. That way a zone with no transitions simply adds nothing. For the seasons, a small SeasonCodes(hemisphere) returns the four codes in equinox/solstice order, and in the south it swaps them: AUTU, WINT, SPRI, SUMM. A loop over a constexpr array of Season values replaces the four copied push_backs.

The one-month form matters because MonthRow now builds a single row. Scanning a whole year of zone states for one month is wasted work. So Gathered takes first and last months and limits the clock-change scan to the range from the first of first_month to DaysInMonth of last_month. I am not trying to limit the other sources. They are cheap and computed per year, and MonthHolidays already trims to the month. That means the one-month overload still returns the other observances for the whole year, so callers have to rely on that trimming. The stable sort stays so that codes on the same day keep their insertion order.

Callers move to LocalZone. YearRows and CalendarListing are part of that, and the civil rules test now builds a New York model zone for the rule-change years and uses FixedZone(0) elsewhere. A fixed zone should produce no clock changes, which is worth checking. Tests should pin down a few things: the clock-change dates for a zone with the federal rules across the years those laws changed; southern codes on the right equinox and solstice days; and a single-month result whose clock changes match that month of the full-year result.